When the main window opens, it builds every screen the operator is allowed to use. Each of those screens reads its data up front, even if nobody ever opens it, so the window waits for all eight and holds them in memory. Switching operator rebuilds them all again. Screens should instead be built the first time they are opened, and after an operator change, the first time that operator opens them. The till must keep its cart across operators, and the screen on show should stay in place when the new operator may still open it.

Right now the constructor walks `screens()` and calls `m_factory` for every index where `may_open` holds. Only the forbidden ones get a `ClosedScreen`. `m_built` records which screens exist. `switch_operator` does the same for every screen that is open to the new operator or was built before, except the till: it builds a replacement straight away through the factory, or puts a `ClosedScreen` in. `navigate_to_stack` can already build an unbuilt screen on demand, but only for the case of a right granted after the window opened.

That on-demand path is the one I want for everything. The constructor fills every slot with a `ClosedScreen` and sets `m_built` to false. The first `navigate_to_stack`, which `apply_rights` triggers for the initial screen, then builds the dashboard and nothing else. In `switch_operator` I stop calling the factory. Every built screen that is not the `PosView` goes back to a `ClosedScreen` with `m_built` cleared, and is rebuilt for the new operator when next opened. I could instead rebuild only the screens the new operator may open, as the loop does today. That would still build screens nobody opens, and it would keep two separate places that construct screens.

Swapping a slot has a side effect. Inserting the `ClosedScreen` at the current index and then removing the old widget makes the stack show a neighbouring widget. So I note `currentIndex()` before the loop and set it back afterwards. Then `apply_rights` sees the place the operator was at. `apply_rights` also has to change. Today it keeps the shown screen only if it is built and may be opened. An unbuilt shown screen is now the normal case after a switch, so the test becomes just `may_open(shown)`, falling back to `first`. The following `navigate_to_stack` builds it. The till needs care: it is only kept if it was built. If it never was, its slot holds a `ClosedScreen` and is skipped like any other unbuilt slot, which is fine.

Other code that reached into the stack expecting real screens now finds `ClosedScreen`s. That includes tests that cast `widget(index)` unconditionally, tests relying on the till already existing when Escape is pressed, and theme checks that walk every screen. These probably need to open the screens first or tolerate null. The comment on `ClosedScreen` and the one in `navigate_to_stack` also need rewording, since they describe the old reasons.

Tests should pin down several things. After the window opens, only screen 0 is built and refreshed once. Opening a screen by function key or sidebar builds it. Leaving and reopening it returns the same instance, refreshed again. Each role can build only the screens it may open. An operator switch keeps the shown position where the new operator may still open it.